The crash-test helper gate can only issue one invoice, optionally ending at a named step as a kill would. Turning a program folder's invoice log cannot be crashed the same way from the tests. The tests need that, because an interrupted turn must leave the log readable and turnable again. The helper should be able to turn the log on request, stop at a named step, and report success through its exit code.

Today the helper parses a positional program folder and an optional --paso STEP. It hands that step to Caida::Fijar, looks up the next number with FormatosImpresion::SiguienteFTA, and issues the invoice, exiting 0 or 1. The turn itself, Factura::OrdenarHFC, already checks the same Caida steps, so the crash machinery is there. What is missing is a way to start a turn from a separate process the tests can let die. I add a boolean option and reuse the existing process rather than writing a second helper binary. Caida::Fijar runs first, so a named step applies to the turn just as it does to issuing. When the option is set, the helper turns the log at FormatosImpresion::RutaHFC(programa) and returns before any invoice work.

Exit 0 only means OrdenHFC::Ordenado, an actual turn. A log already in order (EnOrden) or a failed turn returns 1. The tests must know this so they do not read "already in order" as success. The test-side facturaCaida needs an extra parameter that appends the flag to the arguments. Tests should kill the turn at each step, then check three things: no leftover temporary files, the view still lists every invoice, and a second run turns the log and exits 0. The header comment and usage line need updating too.